Dialogs that validate their fields before closing each build their own OK/Cancel button box by hand, with the same "accept only if the fields check out" wiring. We want one shared way to do this, so every such dialog keeps an invalid entry open the same way.

Today CentralRecordDialog creates a QDialogButtonBox with Ok and Cancel. It connects accepted to a lambda that calls Take() and only then accept(), and connects rejected to reject. Other dialogs probably repeat this wiring, and each copy is a chance to forget the guard and close on bad input. I'll put a free function OkCancelButtons(QDialog&, std::function<bool()> take) next to the QtDialogs code. It parents the box to the dialog and returns it, so callers still decide where it goes in their layout. I'll declare it in the header with a forward-declared QDialogButtonBox and include <functional> there.

A free function is better than a base dialog class. It doesn't force an inheritance change on dialogs that already derive from QDialog, and it leaves layout to the caller. The lambda captures the dialog by reference, which holds because the dialog owns the buttons. It moves the std::function in, and uses the dialog as the connection context so the connection dies with the dialog.

A test should pin three things: OK with take false leaves the dialog open and not accepted, OK with take true accepts, and Cancel rejects without calling take. Other hand-written button boxes still need a look to switch them over.